The expected result body for the example (s 20, m 15, c 6, five seats) is written out by hand, line for line, in both the print command test and the byte-for-byte report test. It should be defined once and shared, so the two tests cannot drift apart when the layout changes.

Today resultGoesToTheFileAsCalculated in PrintCommandTest passes compareWithToday an inline list: ResultHeadings, a blank line, three party rows, another blank line and the Sammanräknat total of 41 and 5. PrintReportsTest::resultExampleComesOutByteForByte builds the same seven lines between head() and tail(). If a column width or a heading changes, both copies must be edited by hand, and missing one gives a confusing failure in only one test.

I'll put the seven lines into the shared PrintExpected header as an inline const QStringList, next to ResultHeadings and YearLine1998, and use it from both tests. A helper that builds the body from party data is more than this needs, since only the example uses it. The strings must stay byte-identical, including the trailing spaces. The size check in the report test, 26 + 3, should still pass unchanged, which confirms the refactor kept every line.